Several source and test files do not follow the project's formatting style. Some lines run far past the usual width, long initialiser lists sit on a single line, include blocks are out of order, and some argument lists are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, because any later edit near these lines pulls in unrelated layout changes. The code should be brought into line with the project's formatter configuration so that running the formatter over the tree changes nothing and a formatting check can be enforced. Behaviour must not change.

All of the code compiles and the tests describe the right behaviour. The only problem is layout. In this test file the pitch bend table in PitchBendIsStoredFiniteAndWithinFourOctaves is one very long line of five given/stored pairs. The assignment that switches values between each parameter's minimum and maximum in the MIDI storm test also runs long. The events array in ABlockSoundsLikeItsFramesOneAtATime has columns that are not aligned. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented differently from what the formatter produces. Other files have the same kinds of drift: includes where "plugin/..." or "engines/..." comes before "catalog/Catalog.h", over-long conditions and signatures, and a constructor initialiser list kept on one line.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. Otherwise the next formatter run would undo my choices. That includes places where the result looks a little unusual. The clearest case is the test-name lambda, whose body ends up indented by four spaces with the closing brace and parenthesis at the start of the line. I could wrap it in formatter off/on markers, but that leaves exceptions that have to be maintained. It is better to let the tool decide. The same applies to the events table: the formatter pads the short first entries so that the two rows line up in columns. Sorting the includes is harmless only if no header depends on include order. I should still check that the reordered headers build on their own.

Nothing here touches logic. The condition in containerOf, the chunk walk in walkChunks and the assignments in the Wistrel renderer keep their operands and precedence and are only broken across lines. No new test is needed. What matters is that the build still succeeds, that the existing tests, including the synthesiser contract suites and the instantiated test names, still run as before, and that a dry formatter check over the tree reports no differences.